The lockout count and lock time come from replaying the login history. When another workstation with a wrong clock writes history rows between failures, failures can drop out of the count or the lock can move. Lockout should follow the server's own time and count.

Right now lockStateOf takes the LoginPolicy and rebuilds the lock from LoginHistory. It uses only the events that start, end or extend a run of failures. Those rows carry whatever times the writing connection gave them, so a skewed workstation that logs in and writes history between failures can hide some of them or shift the lock. The history should be the audit, not the rule. Users now gets FailedLogins and LockedUntil columns, so lockStateOf will read that row at the given now and no longer needs the policy. A missing row gives the default state. If LockedUntil is set and now is before it, the account is locked until then, with FailedLogins as the count. If LockedUntil is set but has passed, there is no lock and the count is zero. Otherwise the count is FailedLogins, or zero when it is null.

I keep the history replay, renamed unknownNameLockStateOf, for names that have no user. Its replies then mimic a lockout, so a lock message does not reveal which names exist. The users command drops its policy argument. The login procedure probably has to maintain both columns, and the schema migration has to add them, which still needs checking. Tests should cover skews of three days and two minutes, in both directions, and show the lock comes after exactly five failures, lasts ten minutes of server time, and clears the row on success.